The shared screens such as the login form, member editing and count-card sales still reach up into the application layer. They pull in the app registry, the main window header and the app constants just to find the main window or another screen. This ties reusable code to one particular application and makes the dependencies run the wrong way. The wanted outcome is that shared code can look up and use screens by name without knowing the application's concrete registry or window classes. The application stays responsible only for building its screens in a fixed order.

Today Registry does two jobs. Its constructor creates every screen in a fixed order, with the splash first. It also owns the bookkeeping: the m_created list, adopt, byName, builtScreen (which shows "此功能在本版本中暂不可用！" when a screen is missing), the g_current pointer, and the global screens() accessor. The destructor deletes everything in m_created and clears g_current only if it still points at this registry. Because screens() hands back the concrete Registry, callers like TLoginForm::signIn and TModiMemberInfo::BtnCancelClick use screens().Main. That forces them to include app/Main.h and app/Registry.h, so the dependency on the app layer is really a side effect of where the lookup lives.

I'll move that bookkeeping and the accessor into a core-level base that Registry derives from. Registry then keeps only its constructor and the create template, which now calls adopt instead of prepending to m_created itself. Callers switch to screens().byName(QStringLiteral("Main")) and work with a plain QWidget. The login form moves into core, and the count-card query helpers generalise into core at the same time. I prefer this to leaving typed members on Registry and forward-declaring them, because name lookup already exists and cuts the include entirely.

Behaviour has to stay the same. The current-instance pointer must be set before any screen is built, which is probably true if the base constructor sets it. Teardown must stay in reverse creation order, and the pointer must only clear when it matches. byName can return null. ModiMemberInfo checks for that, but signIn probably doesn't, so it relies on "Main" always being registered. Tests should cover lookup of "Main" by object name, the message on a missing screen, and reverse-order deletion with the current pointer cleared.